The simulator's configuration setting often arrives from a script or an environment variable, and it can contain anything. When a scenario name, an option or a replay path in it is bad, the error message quotes that part as it stands. A stray newline, carriage return, tab or other control byte then splits the message across lines or hides part of it, which makes a log line hard to read and hard to match. Error messages should stay on one line and show such characters visibly, so the user can see exactly what was wrong.

Today parse_config builds its errors by pasting the raw text into quotes. An unknown scenario quotes items[0]. The bad lambda quotes the whole item for a malformed option, and an unknown option quotes the item too. parse_configs quotes the replay path when read_recorded_traffic fails. None of these filter anything. A setting like "app-1.3\n" therefore yields a message with a real line break inside the quotes. Control bytes such as \x01 or DEL go straight into whatever prints the error.

I want one small helper in the anonymous scope, next to split, that the four places can share. It writes \n, \r and \t in their usual escaped form. It writes any other byte below 0x20, and 0x7F, as \x followed by two lowercase hex digits, and passes every other byte through unchanged. I iterate over unsigned char so the comparisons and the shifts for the hex digits are correct. Bytes at 0x80 and above pass through untouched on purpose, so UTF-8 in paths and names survives. Rejecting the setting outright would be the wrong fix, because the user still needs to see what went wrong. Escaping only at output time leaves parsing unchanged: key, value and split still work on the raw text. The "why" part of an error and the list of scenario names come from the code, not from the user, so they need no escaping. The why text from read_recorded_traffic probably needs a look on its own.

Tests should check that "app-1.3\n" gives "app-1.3\\n" in quotes as an unknown scenario. They should check that a tab, \x01 and \x7f in an option value show up as \t, \x01 and \x7f. They should also check that CR LF inside an unknown option comes out as \r\n, and that the message stays a single line.